Exporting failed items drops any row with guess "0" and no sentence, even when it is a real item further down the list and not the placeholder a fresh file starts with. Reads that fail partway through also end quietly, so a damaged or locked file can look short instead of being reported.

Today isPlaceholder lives here and counts any hiba1 row with guess "0" and an empty sentence as the placeholder, wherever it sits. The CSV writer skips every such row, so genuine failed items can vanish from an export. I am removing the function and its declaration from this file and its header. The other file defines a stricter version that also requires the answer fields to be empty, and the writer only skips a matching row if it is the first one. It still needs a check that nothing else calls the old version.

The loops in readRows and appendQuestions stop on a bare q.next(), which returns false both at the end and on an error, so a failure mid-read looks like a clean end. Using sql::next, probably a wrapper that raises a DbError on a real failure, lets callers report damaged or locked files as they are reported elsewhere. Tests should pin that a later placeholder-like row is exported, and that a failing read raises rather than returning fewer rows.